The code's brace and line-wrapping style is inconsistent. Function and class bodies open their brace on the same line, and long calls are wrapped at a narrow width. I want one house style across sources and tests: braces for functions, test bodies and classes on their own line, and lines kept whole up to a wider limit. Consistent layout keeps reviews focused on real changes.

In this test file, each TEST macro opens its body with a brace on the same line as the macro. Elsewhere in the project, functions such as upgraderFileName, runEditor and HomeFolder::file, and classes such as HomeFolder, do the same. Calls and signatures like HomeFolder::resolve and upgraderLaunchFor are broken across lines even where they would fit on a longer one. The layout looks like a formatter set to attached braces and a short column limit. I want the function brace on a new line and a longer limit. I'll apply that as one formatting pass over every file rather than editing by hand, so nothing is left half-converted.

Here the only effect is that the two TEST bodies start their brace on the next line. Their assertions stay as they are. Struct literals like Case inside tests probably keep an attached brace, so only function-like and class definitions change. Behaviour does not change, so no new test is needed. The existing HomeFolder tests just have to build and pass unchanged.